Each command of the command-line front end parses its own arguments with a hand-written loop. The shared naming-run flags go through a helper that handles only --json and --whole-item-sound, and everything else is ad hoc per command. As a result, repeated options, missing values and unknown arguments are caught unevenly, and usage errors are reported inconsistently. I want one common way for a command to declare its options and positionals, with the same usage message on any misfit, so commands stay short and behave alike.

Today `TakeRunFlag` recognises `--json` and `--whole-item-sound`, sets the matching bool or `inputs.wholeItemSound`, and returns false for anything else. The caller then pairs every other option with the next argument by hand. `Poetry` does this, and `Poems` walks its arguments in steps of two. Each loop throws its own `CliError(UsageMessage(...))` and decides for itself whether a repeat is allowed, so the checks drift apart from one command to the next.

I replace `TakeRunFlag` with `ReadArguments`. It takes the arguments, the synopsis text, a table of `Option`s, optional `Positionals` and a starting index. It calls `ReadOptions` from options.h and throws the usage message of the synopsis when that returns false. That keeps the usage error in one place. The option table itself, including the value-once kind `Poems` uses, belongs to options.h, and I still need to check how it treats repeats and a missing trailing value. I also add small action builders so the tables read declaratively. `SetTrue` handles flags. `Keep` stores a value as given in an optional. `KeepGbk` stores a value through `CliContext::ToGbk`, because most texts are handled as GBK. `EveryArgument` collects leftovers, and `dashedToo` decides whether "--" arguments count as positionals or stay unknown options.

The lambdas capture references, so the variables they bind must outlive the call. That holds when they are locals of the command. Every caller of `TakeRunFlag` has to move to the new form. Tests should pin down the exact usage text for an unknown option, a missing value and a repeated value-once option. They should also check that `EveryArgument` with `dashedToo` false rejects "--x".